Today one random source both decides games (start point, board, goal) and decorates them (tint, sparks). Any decorative draw then shifts which board a given seed produces. A seed should always give the same games, however many cosmetic draws happen along the way.

TGame holds a single TRandom, `random`. StartUp, StartGame and NewBoard draw the start point, the bombs, the helpers and the goal from it. The cosmetic code probably draws from it too, so a spark burst or tint between games changes the next board. I want to split it into `gameRandom` for anything that decides play and `cosmeticRandom` for decoration, with one helper that seeds both from a single value. StartUp and the soak test would call that helper. I would derive the cosmetic seed by XOR with a fixed constant, since splitmix64 spreads any fixed difference into an unrelated stream. The other option, taking the cosmetic seed as a draw from the game stream, would itself use up a game draw. StateJson must report both states.

In this test file, GameWithBoard only needs to seed `gameRandom`, because NewBoard should never touch the cosmetic stream. ConsumesTwoDrawsPerCellAndTwoForTheGoal should pin exactly that. After 2·(n+1)² cell draws plus two goal draws, the next value of `gameRandom` must match a fresh reference stream for every board size.